The trace writer has two routines that write lines to the trace file: one for a single line and one for the lines a thread holds back. Each does the same work on its own: checking the files once a second, starting again at the beginning of a trace file cut short, noting the byte at the end of the first page, recording the position, and wrapping past the limit. The copies have already begun to drift apart. Both paths should share that handling so they behave the same, with the trace file and position file unchanged.

Today WriteLine takes a body, gets the stamp from TimeStamp, checks the files if filesDue is set, resets the offset when CutShort reports the file was cut short, and writes the stamp and body as two iovecs with WriteAllAt. It then advances the offset, sets lastLineOurs, works out headTail inline by choosing between stamp and body, calls RecordPosition, and sets the offset to zero past TraceLimit. WriteHeldLines does nearly all of this again for a run of whole lines. It calls TimeStamp only for its side effect on the clock, splits the run at the wrap size into one or two writes, and probably uses NoteHeadTail for the first-page byte. The explanatory comments live in only one copy or the other, so the two already read differently.

I want one routine, WriteLines, that takes a contiguous text and the list of line ends, and a thin WriteLine on top of it. WriteLine builds a string from the stamp of now followed by the body and passes it with a single end at the string's size. A single line then goes through exactly the run logic that held lines use. Because the text is contiguous, the headTail byte comes from NoteHeadTail and no longer needs the stamp-or-body branch.

The alternative the code suggests is to keep the two-iovec write and teach the shared routine to take a stamp and a body separately. That would spread the split into every piece of the run logic, including the wrap split and the head-tail lookup, only to save one small copy per line. Copying the stamp and body into one string is simpler, and the line is short.

Looking at the clock has to move out of the shared routine. WriteLine already calls TimeStamp to build its line. If WriteLines also called it, the clock would be read twice for one line. So WriteLines assumes the caller has done it, and its comment says so. WriteHeld, under the lock and only when enabled, calls TimeStamp itself before WriteLines. The order stays the same in both paths: the stamp is taken first, which may set filesDue, and then the files are checked before the write.

There are edge cases to keep straight. A single line must never be split by the wrap logic. Since splits fall only at line ends, a run of one end gives one write, but I should confirm that the loop cannot split inside a line that is itself longer than what remains before the wrap. The position must still be left after the last whole line when a write fails. The offset past TraceLimit must still be written to the position file before it drops to zero. WriteLine now allocates a string, which can throw. I still need to check that every caller of WriteLine sits inside a try like the one in WriteHeld, or the exception needs handling.

Tests should pin down several things. A line written alone must produce the same bytes as the same line held and flushed. When one line straddles the end of the first page, the recorded head-tail byte must be correct, for a crossing in the stamp and for one in the body. A file truncated behind the writer must restart at offset zero with no gap. The position file must show the offset past the limit until the next line is written, and the file check must still run once a second on both paths.